Reading ffmpeg's banner for a media file needs its duration, which ffmpeg prints as "hh:mm:ss.xx" text. No shared helper currently turns that text into seconds. We need one that tolerates spaces, a decimal comma and malformed input such as "N/A", so that duration parsing is dependable.

The format utilities have colour and clamping helpers but nothing for time text. The banner parser being added for file analysis reads ffmpeg's "Duration:" line, and I want the conversion in one tested place. ffmpeg writes "hh:mm:ss.xx". Some locales or tools may give a decimal comma, and stray spaces can appear, so I strip spaces first with RemoveSpaces. I then split on the first two colons rather than splitting the whole string. With no colon at all, as in "N/A", the result is 0. With one colon I count only the hours. Each part falls back to 0 through StrToIntDef, and the seconds go through StrToFloatDefEx, which I expect accepts a comma.

The header needs a declaration whose comment states the comma and no-colon behaviour. The test should pin down that behaviour: "00:01:05.50" gives 65.5 and "01:00:00,25" gives 3600.25. It should also cover padded spaces, "N/A", a text with one colon, a non-numeric hours part ("x:2:3" gives 123), bad seconds giving 0, and empty text.